The SMTP client should refuse a sender address that contains a space before it sends anything, just as it refuses other hostile addresses. The refusal should come back as the unsafe-address result with Mail as the failed step. The connection should stay usable for the next message.

The hostile-address test already shows that SendMail returns kSmtpUnsafeAddress for an over-long recipient, reports SmtpStep::Mail as the failed step for the refusal checked just before it, and sends the server nothing beyond EHLO. A sender such as "s p@example.com" is probably not caught by the same check yet. A space would split the MAIL FROM argument, and the server would see a malformed command. I want the sender to go through the same validation as the recipient, not a separate ad hoc test, so both sides follow one rule. The sender rejection should also set failedStep to Mail.

The test goes in the existing case: a valid recipient "to@example.com" and a spaced sender should return kSmtpUnsafeAddress with failedStep Mail. The server's command log must still hold only the EHLO line, which shows the refusal happens before anything is written. The test then reuses the connection for the next message, which confirms the rejection leaves it intact.